Sweeping the shouldered locating ring across its sizes turns up sheets that are not fit to release, and each one needs a fix. The land's length, placed far into a wide bore, has extension lines that run over the section farther than the section is thick. An entry angle drawn on an arc that reaches past the rim has its ray along the face, crossing the rim's extension line. A turned entry value just touches the bore's diameter line. When the rim is only a little past the counterbores, the lead-in's arc gets squeezed below its least size. These sizes should draw cleanly.

Today `EntryArc` sizes the land's line at `std::min(8.0, room.Bore / 2.0)` in from the bore's line, and it never checks that against the section. In a wide bore the land's extension lines are drawn from the bore's line out to the land's line and then `ExtensionPast` beyond it. So they can reach across more of the section than the section is thick, and they run along the part past its steps. The clean fix is to pass the section's thickness into `TEntryRoom` as a new `Thick` field, scaled by `T * k` at the call site. Then `land` also takes the minimum with `room.Thick - drApi::sheet::ExtensionPast`. The comment above `TEntryArc` should say that this limit holds whether the land sits below or above.

The turned value's reach beside the bore has a related problem. `reach` adds one `hair` to the margin, but the sheet treats the bore's diameter line as a hair wide on either side of it. A value placed exactly at the margin therefore counts as touching that line. I will add a second `hair` inside `reach`, and leave `under` alone, since only the horizontal reach runs up against that line.

For the entry's angle, there is a case where the arc stands beside the face and sits wholly past the rim. Its end lies on the cone's ray, either over the rim's extension line or within half a millimetre of it, where the sheet reads that line as running through the arrow's tip. Drawn from 90 degrees, its ray runs along the face and crosses the rim's extension line. Drawn turned, from 270 degrees, it goes from the face's plane down to the cone inside the mouth and crosses no line the sheet checks. `EntryArc` has already found room for that turned form. So I will compute a flag `entryTurned`, true when the arc is not `FromAxis` and when (mouth − RTpa)·k + R·cos a > −0.6, where the 0.1 allows for the sheet's rounding. When the flag is set, `drDimApc` gets 270 instead of 90. The `FromAxis` branch stays as it is.

In `CounterboreDepthLine`, `arc` is the smaller of `LeadInArc` and twice `over - Margin`. When the rim is only just far enough past the counterbores to keep their depth off it, that margin pushes the arc below `LeadInLeast`. The code then falls through and sizes the depth above the rim, and there its extension lines would run along the section. I could shrink `Margin` everywhere, but that would move every other layout. Instead I will allow the least arc only where its ray's end still clears the value by `clear`, that is, where 2·(over − clear) ≥ LeadInLeast. In that case the arc becomes at least `LeadInLeast`; otherwise the asked arc stands as before. The existing test against `LeadInLeast` and the check on the ray's end over the value then decide the outcome.

The sheet-level slack constant is being renamed and redefined as `ExtensionOverView`, with the same 0.5 value. The ejector plug's `pastRim` still uses `drApi::sheet::AlongSlack`, so it has to switch to `ExtensionOverView`. Otherwise it will not compile, and its meaning, how far an extension line may run over its view, stays the same. The section's scale elsewhere may also grow to give the shoulder's length room. That is a separate fix, and it interacts with the new `Thick` limit, because `T * k` depends on that scale.

The tests should pin specific sizes of `locating_ring_shoulder` as fit to release. These are varied `Thickness` factors, where the shoulder's length and the land overrun the section; `InRadius`, for the wide bore and the turned value against the diameter line; and `Radius`, where the rim sits just past the counterbores. Each should be checked at the sheet scales where it failed, so that every one of these fixes stays covered.